When two computers open the same user's access details and both save, the later save silently overwrites the other one's changes to the name or rights. A save should store nothing and report the conflict when the user changed elsewhere after this window read it, so edits aren't lost unnoticed.

Today InitForm reads the user with ReadUser and copies it into the form, and save() builds a UserRecord from the fields and hands it to SaveUser, which writes whatever the window holds. Nothing remembers what the row looked like when the window opened. Other detail windows are getting a RecordStamp member for the same purpose, and UserRecord is gaining a loaded stamp that ReadUser fills. SaveUser will probably check the stored name and rights against it and throw RecordChangedError without storing anything. So this window has to keep found->loaded in m_loaded, reset it when there is no user or the read fails, and pass it back on save.

After a successful save I re-read the user, because a new user has just got its id and an existing one now holds different values. If I skipped that, a second save from the same window would look like a conflict with itself. If the re-read finds nothing, I clear the stamp. A conflict error takes the existing catch path through ShowError, and save() returns false. Tests should pin three things: a change made elsewhere makes save fail and leaves the row untouched, two saves in a row from one window both succeed, and adding a new user still works with an unset stamp.